The viewer shows recording times only in one fixed way and has no overview of where a recording sits in time. Users want to choose the time zone and speed unit used in captions, see an optional timeline strip under the picture, step between events, and jump to a given time.

Form1 today shows a picture with captions that take the time and speed straight from the sample. It has no notion of a chosen zone or unit, and nothing lets the user navigate by time. I want one place that owns these choices, so I give Form1 a timeView member that captions, the strip and seeking all read. The work goes into its own files, Form1Time.cpp and Form1Timeline.cpp, and the header only declares it. I hold the strip as a forward-declared TimelineStrip pointer so the header does not pull in the widget. LoadTimeSettings has to run in Form_Load, before anything is drawn. OnRecordingOpened goes after both pictureIndex.start calls, in NewFile and OpenTrip, and ApplyTimeCaption goes at the end of ShowNmea.

The strip changes the window height. SetFormat therefore adds TimelineTwips() to the fixed 2175 and then calls PlaceTimeline. The format-1 rounding of the top edge still has to hold with the extra height. GoToPicture returns a bool because a stream position may match no picture. CurrentSample returns nullptr when no picture is shown, and callers must check for it. The screenshot tool waits for timeView.complete before stepping, so the index is probably built in the background. It also toggles the strip back off so the remembered setting does not leak into the next shot. Tests should pin that the window height grows by exactly TimelineTwips when the strip is on, and that NextEvent at either end of the recording does not move past it.